The benchmark baseline evaluator stops the build every time the library gains a new expression operation. Its switches list every operation by name with no fallback, and because warnings are errors, one missing case is enough to break compilation. That forces whoever adds an operation to the library to also edit a benchmark file that will never use it. The baseline should keep compiling when new operations appear. It should still refuse to compute anything it has no rule for, failing loudly rather than quietly applying another operation's rule. Its header comment should describe this behaviour.

Today the baseline evaluator has several switches over `symbolic::ExpressionOp`. Two sit in the forward and backward scalar paths, two in the per-lane forward and backward loops, and two are dispatch switches that handle `Pack` and `Component` specially before the lane-by-lane work. Each one names every enumerator. The arithmetic and trig cases compute a value or an adjoint. `None`, `Pack` and `Component` call `unknown(op)` wherever they don't belong. In the dispatch switches, the seven arithmetic and trig operations are listed only to `break` into the lane loop. The header comment presents this as deliberate: a new operation breaks the build until the baseline has rules for it.

The trouble is the coupling that design creates. With warnings as errors, the compiler's check for unhandled enumerators in a switch turns every new enumerator into a build failure in this file. That happens even when no benchmark workload uses the new operation. The baseline only needs to support what the workloads use: the four arithmetic operations, negation, sine, cosine, packing and components. Requiring edits here for every library addition makes the benchmark a maintenance tax on the library.

I could keep the exhaustive lists and add cases each time, but that is exactly the cost I want gone. I could also wrap the file in a pragma that silences the switch warning. That hides the warning for the whole file and still leaves no defined behaviour for the new operation. A `default` branch in each switch is more direct. In the computing switches it calls `unknown(op)`, so anything unrecognised throws. In the two dispatch switches it means "lane by lane, below", and I will note that in a comment.

The edge case I care about is that an unknown operation must never be computed by another operation's rule. I check the path. In a dispatch switch, `None` keeps its explicit `unknown(op)`. A new operation takes `default: break` into the lane loop. That loop's switch has no case for it, so it reaches `default: unknown(op)` and throws. So a new operation still throws, just one step later. This relies on `unknown` never returning. That is probably already true, since the current `case None: unknown(op);` sits directly above other labels, but I should confirm it is marked noreturn or always throws. One more point needs checking: if the build enables the stricter warning that fires even when a `default` exists, this change would not be enough. The plain exhaustiveness warning is probably the one in use.

The header comment has to be rewritten. It currently promises the opposite. The new text should list the operations the baseline knows and state that anything else throws rather than being computed by another's rule. Nothing outside this file should need to change for this. The results for the existing operations stay the same, because their case bodies are untouched.

A test should confirm three things. The existing benchmark workloads produce the same values and gradients as before. An expression using an operation the baseline lacks throws from both evaluation and the backward pass instead of returning a number. The most valuable check, practically, is that adding an enumerator to `ExpressionOp` no longer breaks the build of this file.